Station widgets need hover tooltips that work the same way for every station and go through the application's single tooltip window. The tooltip text has to appear exactly as written. Multi-line status text such as a name on one line and "online" on the next must keep its line breaks. Angle brackets like "<address 3>" must show as literal text and not be taken as markup. When a station's status changes, a fresh hover must show the new text.

The test file already covers the create-stations dialog and its rules, such as the request naming the selected device. It has nothing yet for what a station shows on hover. I want a small tooltip helper, CStationToolTip, with AddTool(widget, text) to register or replace a station's tip. It also needs a static TipText(text) that gives the exact string handed to QToolTip. The test can then compare against that instead of hard-coding a format. Building on QToolTip, rather than a separate popup per station, keeps every station on the one shared tip window.

The tricky part is formatting. QToolTip guesses between rich and plain text. A string like "Vexo_1 <address 3>" could be read as markup, and newlines may be collapsed. So TipText probably wraps the text as rich text with HTML-escaped content and whitespace preserved. The test asserts that the shown text contains "&lt;address 3&gt;\nonline", which confirms the escaping and that the newline survives. The helper most likely installs an event filter on the station. On QEvent::ToolTip it calls QToolTip::showText at the event's global position and reports the event as handled.

The test creates a shown widget and sends it a synthetic QHelpEvent. It checks that sendEvent returns true and that QToolTip::text() equals TipText of the registered string. Calling AddTool again with "offline" must replace the old text, not add a second filter that shows stale content. hideText runs before each hover and at the end so state doesn't leak between tests. The new headers for the helper, QHelpEvent and QToolTip need including.